The serial-thread source and its sibling device sources no longer match the project's code formatter. Running the formatter over them produces a pile of unrelated whitespace churn. Long log calls, conditions and signatures are wrapped differently than the configured style wants. One-line function bodies are collapsed when they should not be. Using-declarations are out of order. Every later edit to these files drags that noise into review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

Today the serial-thread file reads as if it was formatted under different rules from the ones the project now applies. `trace` is a one-liner with its body on the same line as the signature. Several `log` calls put the format string on the same line as `kContext` and overflow the width. The condition in `dropPendingMessages` that tests for the enable and disable messages sits on one long line. The `queueData` signature is written out in full on one line. The `toWrite` clamp and the `writePort` call in `processQueue` are also long single lines. In the block of using-declarations, `using threading::ThreadState` comes after the `wyr::windows` ones, although it sorts before them. None of this is wrong for the compiler, but running the formatter rewrites all of it.

The cause is drift between the checked-in text and the formatter configuration. This is probably a narrower column limit, plus settings that keep short function bodies off a single line and sort using-declarations. The same drift shows in the control-thread, bootloader and implementation sources, so fixing only one file would leave the noise in the others. I will reformat them all together so that one run of the tool yields nothing further to change.

I could hand-edit only the lines that exceed the width, or relax the formatter settings so the current text passes. Both keep the source and the tool out of agreement. Hand edits tend to wrap differently from what the tool picks, which just moves the churn to the next run. Relaxing the configuration goes against the style the rest of the code is meant to follow. So I let the formatter decide every break and accept its output as is, even where a line ends up slightly different from what I would write. Some lines even get joined rather than split, such as the `OrvaneImpl` initializer list.

There are a few spots to watch. The formatter does not break string literals, so the long wide-string message in `wait` moves to its own continuation line, and the one in `lockQueue`, already on its own line, stays there, both keeping their text. The format arguments, such as `WAIT_TIMEOUT` and the literal `0`, stay attached to the same calls. The `if (const ErrorCode error = ...)` initializer in `enable` wraps after the `=` and keeps its scope. The `reinterpret_cast` of `argument.get()` must stay untouched, because the done-event ownership hand-off depends on it. Moving the `ThreadState` using-declaration is harmless, because order among using-declarations at namespace scope does not affect lookup here.

Nothing else should have to change. There is no new identifier and no change to any signature. Header declarations should still match, since only whitespace inside the parameter lists moves. Any header or other source that the formatter would also touch probably deserves the same pass so the tree is uniform, though I still need to check which of those are part of this cleanup.

For verification, the useful checks are that the project builds exactly as before and that running the formatter again over these files is a no-op. A diff that ignores whitespace should come out empty apart from the reordered using-declaration. The existing serial-thread and bootloader tests should pass unchanged, since no logic, log text or call argument moves. If the build runs a format check, it should now pass for these files.